When the flags page is made narrow, the audit run area does not shrink with it. The "Processing your billing data..." text and the export status message stay on one line and force the page wider, which causes clipping or a horizontal scroll. These texts should wrap to fit the available width.

In AuditRunSection, the "Processing your billing data..." label and m_exportStatusLabel are plain single-line QLabels. A QLabel that does not wrap reports its full text width as its minimum size hint. The export status label also sits in exportLine with stretch 1 next to the spinner and m_exportPercent. Because of this, the longest message sets a floor on how narrow the enclosing scroll page can get. m_stageLabel already avoids this by using an Ignored horizontal size policy, but that would elide or clip text I want readers to see. So I turn on word wrap for both labels and give each a small minimum width of 100. That lets the layout shrink them, and it also stops a wrapping label from collapsing to a sliver.

This goes with the action buttons in FlagsContentWidget stacking vertically when the viewport is narrow. With both changes, nothing in the page holds it wide. To test it, resize the page narrower than either text. The text should wrap over more lines, nothing should be cut off, and no horizontal scrollbar should appear.